Every time the robot writes its own journal rows during a dispatch, such as order numbers or client open positions, the cached assets view (the merged portfolio used to size orders on a share of assets) gets read again. Only writes that can change that view should force a re-read. Unrelated journal inserts should leave it as it was read, so that dispatching many clients stays fast.

Today the Database counts every non-SELECT statement it runs as one of its own writes by bumping m_ownWrites in exec, native, execute and in the rollback path of WriteBatch. Anything keyed on that counter, probably including the portfolio union view behind qPortfolioAll, then has to treat every write as stale-making. So an INSERT into tOrderNumber or tClientOpenPositions forces qQuikData to reopen, even though neither table feeds the portfolio. I plan to record which table a statement writes to. For INSERT INTO, UPDATE and DELETE FROM that is the target name, lower-cased with brackets or quotes stripped. A plain SELECT gives an empty target, and make-table SELECT INTO, DDL and anything unknown give "*" so the safe fallback stays. noteWrite takes that target in place of the bare increment. The view side still needs a look to make sure it only reacts to its own source tables or "*".

The test in assetsFollowEveryChange spies on DataSet::opened of qQuikData. It does one journal insert through f.sql and one through conQuikData.execute, with a double-quoted literal. Then it checks that the size is still 500 and that nothing was re-read. The existing checks, an update from another process and one on this connection, must still move the size.